The counter-step benchmark times one step, from cell logic to committed postings: a customer typed into the entry row, a product picked, and the quantity changed. Nothing tells us how much of that time is real database work and how much is overhead in our own layers. The Refresh benchmark already has a bare-SQLite floor to compare against, but the counter step has none. I want a floor for the counter step that makes the same writes directly on SQLite, and a variant of the step that leaves out the quantity change so the two line up write for write.

Right now CounterCellStep drives a Counter widget through three typed cells on the entry row: the customer name, the product name, and then quantity 2. Each of these ends in its own commit. Its comment says it measures "one counter step from the cell logic to the committed postings". The RefreshSheet benchmark is paired with a Floor benchmark over the same arguments, so a reader can put the two side by side. The counter step has no such partner, so its number can't be read as overhead over anything.

A floor is only meaningful if it does exactly the same database writes. The quantity edit adds a third transaction that touches amount and points again, and it makes the raw version harder to state. So I'll give CounterCellStep an argument. With 0 it stops after the product pick, and with 1 it still types the quantity. Registering it with Arg(0) and Arg(1) under the name "with_quantity" keeps the old measurement available, and the 0 case becomes the one to compare against the floor. I'll say in the comment that argument 0 makes the same writes as CounterCellFloor.

The floor, CounterCellFloor, finds the customer and product codes once through g_cnMain, using the same uniqueName lookups the step uses. Then it opens dbMain.db under the shop directory with sqlite3_open_v2 directly, sets a busy timeout, and turns on foreign keys. All statements are prepared once, outside the loop. Each iteration runs two transactions with BEGIN IMMEDIATE and COMMIT. The first inserts the customer's new sales line with product, quantity and price at 0, and discount and total bound to Money's zero. The second reads the product's selling price and points, then updates the line to quantity 1 with price, amount and points. It also decrements stock and posts the amount and points to the customer's balance. The amount goes through Money::fromWon on the rounded price, so it is stored in the same representation as the app's. The sale id comes from sqlite3_last_insert_rowid. Going through QSqlQuery here would measure Qt's driver rather than the floor. Writing the statements in place is clearer than reusing app helpers, because those helpers are the very layer being measured.

Edge cases. If the shop isn't ready, or either name doesn't resolve to a positive code, the benchmark skips with an error. If opening or preparing fails, I skip with sqlite3_errmsg and finalize whatever was prepared. Finalizing null entries is harmless. The st array starts zeroed, so a partial prepare is safe to clean up. Any failed step breaks the loop, and the error is reported after the loop, before cleanup. The loop has to reset every statement after it steps, including the SELECT, or the next BEGIN or UPDATE would hit a busy statement. The terminal number is bound from a QByteArray that lives for the whole run, so SQLITE_STATIC is fine there. The literal dates can be static too.

The helper code needs cmath for llround, iterator for std::size, sqlite3.h, and tuple for the structured binding that gives the statements names. The project probably already links sqlite3, since the existing Floor benchmark likely uses it. That needs a check. The "lines" counter should report the lines made, so the floor can be compared with the step's count.

This is benchmark code rather than a test. What matters is that both variants, and the floor, keep running without skipping on a fresh shop. It also matters that the floor's postings agree with the app's: one unit of stock, the amount on the balance, and the points.